Text in the DOS code pages and in Mac Cyrillic decodes to characters that differ from Microsoft's published tables for those pages, because the ICU converters follow IBM's tables. The DOS pages turn the controls 1A, 1C and 7F into one another, page 437 and its relatives give Greek mu at E6 instead of the micro sign, and 852, 864, 869 and 10007 differ in a few bytes. Conversions should match what the platform produces for these bytes, in both directions, so that strings round-trip and compare the same way everywhere.

Right now the encoding table maps each code page to an ICU converter by name through kConverters and ConverterName. Decoding and encoding then use whatever that converter does. For the DOS pages these converters follow IBM's tables, and those tables differ from Microsoft's in a small, known set of bytes. The IBM tables rotate 1A, 1C and 7F among themselves so they can show the PC screen graphics. The 437 family puts Greek mu at E6. Pages 852, 864 and 869 differ in a few letters and signs, and the Mac Cyrillic converter has the euro where Microsoft's table keeps the currency sign. Each of these gives a wrong character, and nothing in the converter layer corrects it.

I would rather not build or ship custom converters. The differences are single bytes on single-byte pages, so a per-page table of byte-to-character corrections is enough. I'll keep a compact kOverrides array with a flag for the three DOS controls and up to four byte/character pairs per page. At first use I'll expand it into a std::map of ByteOverrides, each with a 256-entry character array where 0 means "use the converter's character", plus the list of overridden bytes so the reverse lookup stays short. The map is built once in a static initializer and deliberately never freed. ByteOverridesOf returns null for pages without overrides, so those pages cost nothing. Page 851 has no Microsoft table, so it gets only the control fix. The widest page, 864, has three controls and four bytes, which is seven entries and fits the eight-byte list.

On decoding, the override only applies when the output has one unit per input byte, which should always be true for these single-byte pages. That check keeps a multi-unit result from being patched at the wrong positions. On encoding, I split the input into runs. Any character the overrides give a byte of its own is written directly, and everything else goes through the converter. That means the Greek mu on 437 still encodes to E6 as ICU's best fit, while the micro sign also gets E6 from the override. Both directions have to change together, or round trips break.

The header needs to declare ByteOverrides and ByteOverridesOf. The decode and encode paths in the conversion code need to consult them. The exact-decoding path should probably apply the same corrections.

Tests should check these cases. On 437, 1A, 1C and 7F decode to themselves, and E6 decodes to U+00B5. Encoding U+00B5 gives E6, and so does U+03BC. The 864 percent sign at 25 decodes to U+066A. Byte FF on 10007 decodes to U+00A4. A page with no overrides, such as 1252, is unchanged. Every overridden byte should also round-trip through decode then encode.